Loading a large declaration is slow and uses a lot of memory. A declaration can have hundreds of thousands of attributes, and most of them are plain values with no children, no error and no control name of their own. Yet each one still pays the full memory cost of all three. Reading the file also spends too long matching every XML tag against the descriptor records of its group. I want loading to be faster and each attribute to be lighter. Nothing visible may change: tag matching, errors, control bindings and the written file must behave exactly as they do now.

Today every TMnsAttribute carries a TMnsObjects by value for its children. It also holds two QStrings, m_controlName and m_error, beside m_value. An empty QString is cheap but not free, and a TMnsObjects that sits unused is not free either. Multiplied over a whole declaration of mostly leaf values, that is a lot of dead weight. On the reading side, finding which descriptor record an element belongs to probably means walking the group's vector and comparing tags case-insensitively. That makes each lookup linear in the group size. Both costs grow with the document, so they are where I start.

For the attribute, I move the rarely used state behind pointers. The children become a mutable unique_ptr that is created the first time someone asks through children(). ChildCount answers 0 without allocating, and the destructor only drains the list when there is one. ChildObjects collapses into a single const accessor that returns a mutable reference through the lazy path. Callers that append children therefore keep working unchanged. The control name and the error go into a small TExtra that is also made on demand. Error() returns an empty QString when no extra exists. FormControlName still reads the descriptor's name unless m_ownControlName is set, so an explicit empty name still unbinds. SetError has to go through extra(). I need to check whether clearing an error could skip allocating at all, and whether any other code touches m_children or m_error directly.

For tag lookup, I prefer a per-group hash index built once in TDescriptor over caching at each reader call site. Every descriptor gets tagLower, its UTF-8 tag in ASCII lower case. After the table is grouped and the children pointers are set, each group gets a TTagIndex in m_indexes, keyed by the group vector's address. The map keys are string_views into tagLower. This relies on the group vectors and their records never moving after construction. That holds because nothing is inserted into m_groups once the index is built, so it must be the last step in the constructor. TMnsObject keeps m_tagIndex next to m_group, so the reader resolves it once per object instead of once per element.

There are two edge cases where the index must not claim more than the scan would. If two records in a group share a lower-cased tag, the entry becomes -1, and the reader should fall back to its current ordered search so the first-match rule is kept. If any tag has a byte at or above 0x80, ASCII lower-casing is not the same as the existing case-insensitive comparison, so the group is marked unusable and always scanned. IndexOf returns nullptr for groups it does not know, such as the shared empty group, and the reader must treat that as "scan".

A smaller fix goes alongside. HasWriterEntity fetched entityPatterns() before looking for any '&'. It now walks the UTF-16 data directly and only fetches the patterns once an ampersand is found, so ordinary text costs nothing extra.

Tests should check several things. Index lookups must agree with the linear match for mixed-case tags, for duplicate tags and for non-ASCII tags. An attribute that is never given children must report ChildCount 0 and still accept children later. Setting, reading and clearing an error must round-trip. An own control name, including an empty one, must override the descriptor's name. HasWriterEntity must give the same answers for text with and without entity sequences.